Under the 32-bit emulator, the test helper that waits for the window to finish handling its message queue gives up too early and reports a spurious failure. The window does get through the message floods, just slowly. The wait should allow generously more time, and its failure message should say how long it waited.

AwaitQueueDrained resets LastKey, posts a VK_F9 marker with PostUntilTaken, and polls up to 50 times at 10 ms for the marker to show up in LastKey. It then sleeps 20 ms and returns if the marker stayed. Input-method messages can overwrite LastKey, so it repeats, but only for 100 rounds. In the worst case that is about 50 seconds. Under the 32-bit emulator the window can need longer than that to work through the floods, so the test fails even though nothing is wrong.

Raising the round count would still tie the limit to per-round timing, which varies. I'd rather bound the wait by wall-clock time: a GetTickCount64 deadline 240 seconds out. The same marker loop runs until that deadline, and a fast machine still returns on the first round where the marker stays. The failure text should state the 4-minute limit and keep reporting InputLine.length. Any test that floods the queue should now pass under emulation rather than timing out at 50 s.